Callers outside this class cannot show an archive's contents in the list view, because the routine that does this, and reports when the file is not an archive, is private. Other code needs to refresh the list for a given archive file directly, so that routine should be callable from outside the class.

Today the class declares RefreshList(const std::string& archiveFile) in its private section, next to helpers such as RestoreFromTarget and SetRestoreExtractorProperties. The comment says it shows the archive in the list view and returns false when the file is no archive. Outside code that wants the same behaviour cannot reach it. It could only go through a public entry point like ListTargetArchives, which probably does more than one file refresh, or copy the logic.

The smallest fix is to move the declaration, with its comment, into the public section beside ListTargetArchives, which it fits. The signature and return value stay as they are. Adding a public wrapper would only duplicate the method. The implementation stays the same. New callers still need a look to confirm they use the false result for non-archives. A test should call RefreshList on a real archive and expect true, then on a non-archive file and expect false.